The portal tracer walks every path through the room graph each frame, and a room reached along several paths is visited on each of them. Every visit projects the room's portals all over again, even though a portal's projection depends only on the camera and not on the path. In grid-like levels with many cycles, this repeated work grows with the number of paths. Each portal should be projected at most once per trace, with only the per-path clipping repeated. The visible rooms, render orders, scissor rectangles and water-transition portals must stay exactly as they are now, and nothing may carry over from one frame's trace to the next.

Today traceRoom goes through a room's portals and calls projectPortal with the bounds of the current path and the view. projectPortal does two things. It transforms the portal's corners into screen space, handling portals that face away, lie behind the eye or beyond the far plane, or have a corner too close to the eye plane. Then it clips the result to the bounds. Only the clipping depends on the path. The header says no state is kept between calls, so when a room is reached along several paths, the whole projection is redone on each visit.

I will split projectPortal into two private static pieces. projectUnclipped does everything that ignores the bounds and returns a small Projection. That holds one of three kinds: Hidden, CoversBounds for a corner too close to the eye plane, where the portal covers whatever bounds it is seen in, or Rect with a rectangle still to be clipped. clip then turns a Projection plus bounds into the optional ScreenRect that projectPortal returns now. The public projectPortal should stay as their composition, so the results are the same bit for bit.

To remember projections within a trace I want a table keyed by room address. When the walk first enters a room, the table projects all of that room's portals in order into one flat vector and records the index of the first one. A portal's projection is then at that index plus the portal's position. I will use open addressing with a multiplicative hash, linear probing and a power-of-two slot count, grown once it is more than half full. I chose this over a std::unordered_map keyed by portal because a lookup per room visit is cheaper than a lookup per portal, and the flat vector avoids a node allocation per entry. The table is thread_local beside the existing path vector, so it keeps its capacity between frames. It is cleared at the start of every trace, which preserves the rule that nothing from one trace is used by the next. One edge case: a reference into the projection vector can be invalidated when a deeper room appends to it. So I will index by position, and at() is only valid until the next firstOf. Walk will carry a reference to the table.

The class comment has to be updated. It should say that a room reached along several paths is visited on each of them, that each portal is projected once per trace and only clipped per path, and that the working tables keep only their capacity.

For tests, I will build a 4 by 4 grid of rooms joined by openings of alternating widths, with some water rooms, so that rooms are reached by many paths. In the test I will write an independent reference walk that calls projectPortal afresh on every path. It mirrors the cycle check, the render order of minus the depth, the scissor lists in visit order, and the rule for water-transition portals. The tracer's visibility, orders, scissors and returned portal set must match the reference exactly for several cameras. Those cameras cover a diagonal view across the grid, an eye lying in a portal's plane, an eye just before an opening, a view looking back at rooms already passed, and a start inside a water room.

Each case also checks a floor on the number of scissors, so that a camera which sees almost nothing cannot pass trivially. A second test traces, moves the camera, and traces again. It asserts that the first result differs from the new reference, and that the second trace matches the reference, which shows that stale projections are never reused.